On the Kestrane form, some text is cut off, and it gets worse after switching to imperial units or picking a different wall system. On the catalogue tab, the "Weight (kg/m²)" box clips its two lines under the caption. On the built-up tab, the weight box does the same. On the material list tab, the column headers are truncated because they are too wide for the narrow columns. Every label on all three tabs should show its full text in both unit systems and for both one-line and two-line weight displays. The figures on these tabs are what users read and print, so none of them should be partly hidden.

In BuildCatalogueTab the GB_Weight group sits at y 420 with a height of 52. Its two rows, the "60%" and "100%" labels with their value fields, are placed at y 16 and y 32. Lbl_Weight_WQ is the single centred line that replaces them for systems such as C1/C23, and it sits at y 22. The caption " Weight (kg/m²) " is drawn across the top border. A first row at 16 probably overlaps the caption band on common styles, and a second row at 32 with a normal label height comes close to the bottom edge of a 52-pixel box. That is probably where the clipping comes from.

I want more vertical room for the weight box without moving anything else on the tab. The GB_Sfmin group directly above runs from 360 with a height of 56. Its contents are an edit at y 22 and a result at y 24, and the edits are hidden anyway. So I can trim that box to 50 tall and start GB_Weight at 414 with a height of 58. Its bottom edge stays at 472, as before, so nothing below has to shift. Inside, I move the rows to 21 and 37, keeping the 16-pixel spacing, and put the single WQ line at 29 so it stays centred between them. A short comment saying the group holds two lines below the caption will explain the offsets.

The built-up tab's weight group is already 60 tall, so the only problem there is the first row at 18 being too close to the caption. I shift the mass labels, the value labels and the "kg/m²" unit labels to 21 and 38. That gives the same caption clearance as the catalogue tab, with the second row still well inside the box.

For the material list the trouble is width, not height. The headers don't fit the narrow columns. I could widen the columns, but the table sits inside a fixed tab layout, and widening would push the other columns out or add a horizontal scroll bar. Instead I give MaterialList a smaller font, Arial at 8 point, matching the dialog font the about box is getting. Setting it on the view should carry into the header as well, which is what matters here. This needs a QFont include.

An alternative is to compute the layout from font metrics instead of hard-coding numbers. That would be more robust, but every other widget on these tabs uses absolute geometry through MakeGroup, MakeLabel and MakeResult. Switching just these boxes would be inconsistent. I keep to the existing absolute style and let a test catch any regression.

The test should go through all three tab sheets, make each one current, and assert that a clipped-text check over the whole form finds nothing. That check is the clipping helper this test pulls in from the calcframe test support. It has to cover the cases that change which labels are visible and what they say. One case is a -26 system row that fills both weight lines and every member row of the list, in metric and again after switching to imperial, since imperial strings may be wider. The other is a C23 system, where only the single centred WQ line shows. The failure message should name the unit state and the page, so a regression points straight at the box that overflows.